Every caller that opens a packet's index and body picks its own open-options constant and then re-reads the file sizes. Append, scan, extract and settle have each grown their own copy of this. Packet opening should live in one place, so sharing and existence rules stay consistent and callers no longer repeat the size bookkeeping.

Today `kExclusivePacketOpen` and `kSharedPacketOpen` are spread around, and so are file-local constants like `kScanOpen` and `kExistingIndexOpen`. Each caller opens the index and packet files itself and then calls `Size()` on both. I am folding that into a single packet-opening path that records `index_length`, `packet_length` and the record count once. When that is done, the named open constants have no reason to exist. This test in the settle suite still names `kExclusivePacketOpen` to hold the rebuilt packet open, so it has to stop depending on that constant.

The test only needs some handle that holds the rebuilt packet exclusively while `Settle()` runs. I could route it through the new packet opener, but that opens an index/packet pair, and this test opens one stray file. So a direct `FileSystem::Default().Open` with `{.share = Share::kExclusive}` is clearer. It relies on the other options defaulting correctly, and that is probably what the defaults give for access and disposition, though I should check. In the same spirit, the index reader test can pass `{}` instead of `kSharedPacketOpen`. What this test pins down does not change: a file another operation still holds exclusively is left untouched by settling.